The product-import benchmarks have two problems. The bare-SQL import benchmark opens its own sqlite3 connection and inserts into tables whose name indexes use the GBK collation. That connection never registers the collation, so it cannot write those tables the way the real application does. Also, the temporary folder holding the generated account sets is a function-local static. It is torn down only after the application is gone, so cleanup happens at an uncontrolled point. Both need fixing.

Right now `folder()` holds a function-local static QTemporaryDir, so its destructor runs during static destruction, after main and after Qt has shut down. The other benchmark files are moving to the `atBenchEnd` hook from bench/BenchEnd.h, which runs cleanup at the end of the benchmark run. I'll do the same here. The folder becomes a heap pointer, created lazily, and a callback registered on first use deletes it and resets it to null. I'm not bothering with a wrapper struct because this file holds no persistent connections in that folder. In `BM_ImportProducts_BareInserts`, the connection is opened per iteration with sqlite3_open_v2 and switched to WAL. It never gets a "GBK" collation, but the name indexes are declared with it, so inserting into the covered tables needs the collation present.

For the collation, `registerGbkCollation(sqlite3*)` in Tdata now exists and would do the job. I'm writing a small local `bareGbk` that calls `gbk::compareUtf8` instead. This mirrors what the product-list benchmark does and keeps the "bare" path independent of Tdata's helper. Both routes share the same comparison, so ordering matches the application. I register it right after the WAL pragma, before timing resumes, so registration isn't counted in the timing. A check worth making is that the bare insert loop completes without collation errors and the imported row count still equals kRows. A second check is that the temporary folder is gone once the run finishes.